The benchmark prints a "read over 64 MiB of memory" line beside the plain sequential read, and the read timer takes a span argument so each 1 MiB block can land further along a 64 MiB buffer. That line was meant as the least a pass collecting photo sectors could cost. The passes are now expected to examine sectors in the memory the medium already holds, so this figure is no longer a meaningful floor and clutters the output. Please drop it and return the read timer to a plain 1 MiB sequential read, keeping the plain read as the only baseline the passes are compared against.

Today `readSeconds` takes a `spanBytes` argument, 1 MiB by default, and allocates a buffer of that size. After each 1 MiB read, it moves the target offset `at` one block further if `at + 2 * kBlockBytes <= spanBytes`, and otherwise wraps back to 0. `fastestRead` forwards the span. `benchmark` calls it once with 64 MiB and prints the MB/s, the seconds and the ratio to the plain read. The idea was that a pass landing photo blocks across a buffer larger than the caches pays at least that much.

The reading side is changing so a stream can offer the sectors it holds in memory through `sectorsAtHand`. The pass then takes runs of sectors that start no file straight from that block, and the recordings are fed them as a batch. So the pass no longer scatters blocks over a large buffer, and the spread read stops describing a cost the pass actually has. I could keep the parameter and only drop the printout, but nothing else would use it. It is simpler to return `readSeconds` to one 1 MiB buffer read repeatedly into its start, and to remove the span from `fastestRead` as well. The warm-up call `readSeconds(image)` and the `read` baseline passed to each `report` keep the same meaning, since the default was already 1 MiB.

I should check that no other caller passes a span to either function, because removing the parameter would break it at compile time. There is no behaviour to test beyond the benchmark output. The plain sequential read line and the pass reports still print as before, just without the 64 MiB line. The report ratios still use the plain read as their denominator.